Loading a large lesson file costs too much memory and time on the handheld. Today every lesson entry carries several growable containers in the deck's pool, and each one is filled by copying from the reader's buffers. I want each entry kept as a single compact block in that pool, with the same contents as now and no per-entry cleanup.

Today `CLessonDeck::NewEntry` placement-news a `CLessonEntry` into `pool_` and passes it the pool. `ParseEntries` then hands that entry to `CLessonEntryReader::Read`, which assigns the written form, flags, reading and meaning into the entry's pool containers. So every line gets an empty entry first, even the last one that fails to read. Each container also takes its own pool allocations and carries a pointer to the pool. Once the reader has finished a line, it knows every size. So I will have it build the entry itself in one block taken from the memory resource it is given. `Read(pool_)` returns null for an invalid or final line, so `NewEntry` goes away and the loop breaks on null.

The destructor stays defaulted. The block holds nothing with its own destructor, so freeing the pool still frees everything. I'll fix its comment and the header comment to say so. Callers that used the public fields, such as the stroke marker, the tests and the clipboard copy, have to move to accessors instead. Tests should check that `entryLimit_` still stops at the limit. They should also confirm that the written flags start at zero and the meaning matches the old wide-text conversion.